The plugin manager's Install button opens the stock Qt file dialog to pick a zip, unlike the app's own chooser used elsewhere. That chooser lists every file, including names that aren't valid UTF-8. Plugin installation should use the same chooser for a consistent experience.

Right now TfmPlugins::btnInstallClick calls QFileDialog::getOpenFileName with a "Zip Archive (*.zip)" filter and passes the result to InstallPluginFromZip, bailing out on an empty string. Other places in the app are moving to the shared chooser, which keeps Qt's non-native dialog but swaps in its own folder list. The stock static call bypasses that list, so this screen behaves differently from the rest and may hide files whose names aren't UTF-8.

The smallest fix is to call the chooser's single-file open helper with the same arguments and include openfiledialog.h. I don't want to construct the dialog inline here, since a one-shot static call matches what the other single-file call sites do. An empty result still means cancel. A test should check that the zip filter is applied and that choosing nothing doesn't trigger an install.